The alarm timer misses calls. When two calls fall between the same pair of ticks, only the first sounds. A call whose offset pushes it across midnight is lost, and so are calls at clock changes. Each entry should sound exactly once on each day of its period, at its true moment for that day.

Right now FindNextEventAfter keys everything on today's seconds of the day. It searches today's rows after `from` using PeriodHolds and today's Hijri day. If that finds nothing, it falls back to the first enabled row for tomorrow, recomputing the grid from tomorrow's timings. Announcement builds its time from AddSeconds(Date(), seconds), so a time always lands on today's date. Once a call is passed by a tick, it is gone. A Fajr offset that reaches into the previous evening cannot be represented. In AnEventPassedDuringTheTickBeforeStaysSilent the second call is silently skipped.

I'd rather not patch the seconds comparison. Instead I'll collect real occurrences for yesterday, today and tomorrow, each with its own prayer times. I'll remember which ones were heard and pick the next unheard one by instant. With that in place, the header's period test no longer belongs here, so PeriodHolds goes. Announcement should take the occurrence's local moment rather than recomputing it from today. Tests need to pin down that a passed call sounds at the next tick and only once. They should also cover evening-before offsets, times in the skipped or repeated hour, and the clock being set back.